When I set a date pattern with a two-digit year, such as dd.MM.yy, dates lose their century on the way through the table and the export. Qt reads two digits back as 19xx, so a 2008 date comes back as 1908. Dates far from the present cannot be told apart at all. I want to keep my two-digit pattern for ordinary dates, and still have every date read back exactly as it was written, including 29 February 2000. This matters because merged observer files and exports rely on dates surviving a round trip through text.

Today setFormat stores the pattern as given, and toText and fromText pass it straight to QLocale::c(). Only the system locale's short format gets protection: localeShortFormat replaces a lone "yy" with "yyyy" because Qt reads two digits as 19xx. A pattern the user supplies keeps its "yy". Writing 2008 then gives "08", and reading gives 1908. Any year outside 1900–1999 changes on the round trip.

I don't want to force four digits on user patterns the way the locale path does, because the user chose two. Instead I'll pick a hundred-year window starting at 1950. Years inside it are written with two digits, and two digits read back map into it. Years outside it are written with the pattern widened to four digits, which read back as written. Every date then round-trips, and the usual years still look the way the user asked. The "yy" regular expression, with its lookarounds that stop it matching inside "yyyy", moves into a shared function so localeShortFormat and setFormat use the same one. setFormat also computes the widened pattern, or an empty string when there is no two-digit year. That empty value lets toText and fromText keep their present path for four-digit patterns.

Reading runs in three steps. First I parse with the user's pattern and shift Qt's 19yy into the window. If that fails, I parse with the widened pattern, which covers text written with four digits. The awkward case is 29 February. Qt parses "29.02.00" as 1900, which is not a leap year, so the parse fails, yet 2000 is a valid date. For that case I walk the text and, for each stand-alone pair of digits, substitute the windowed year and parse with the widened pattern. A candidate counts only if writing it back with the user's pattern gives exactly the original text. Day and month are also two-digit pairs, and the write-back check is what picks out the year's pair.

Some edge cases need care. Leading or trailing blanks are still refused before any of this runs. The window's ends, 1950 and 2049, go out with two digits, while 1949 and 2050 go out with four. The two-digit path returns from fromTwoDigitText directly, so I need to check that whatever validation follows in fromText for the one-pattern path is not needed here. The round-trip check on candidates should keep that safe. A pattern holding both "yyyy" and a lone "yy" widens only the lone one.

Elsewhere, the fuzz harness for observer files should now set dd.MM.yy for about half its inputs, picked from the first byte. Its round-trip comparison through the network export then exercises the two-digit path, and dates must keep their century through the table texts and back.

Unit tests should pin these down. Writing 1950 and 2049 gives two digits, and 1949 and 2050 give four. Each of those texts reads back to the same date. "29.02.00" reads as 2000-02-29. Text that is not a date still reads as nothing. Four-digit patterns keep behaving exactly as before.